The folder watcher misses changes. When something changes on disk, the window re-reads the folder, then starts watching it again from scratch. Anything that changes between that re-read and the new watch is never noticed, so the listing can stay stale until the user refreshes by hand. A single save or copy also often arrives as several quick events, and each one can trigger its own full re-read. I want every change to the watched folder to be seen, even one that lands right after a re-read. A quick burst of events should cause one re-read, not several.

Today each TFileChangeThread owns its own change notification. It opens the handle in Start and waits in slices of kStopCheckMs so it can check for a stop request. On the first signal it posts RebuildTree or ReloadList to the list, closes the handle, and posts OnTerminate. TDirectoryWatch::ThreadDone then checks that the folder still exists and that the watch did not fail, and calls WatchDirectoryForChanges again, which opens a brand new notification. Between the Close in the old thread and the Open in the new one there is a window where nothing is watching. A change made in that window is lost for good, including one made while the re-read itself runs. The same structure also turns a burst into several re-reads: a file that is created, written and closed can signal more than once, and each signal that reaches a watcher costs a full reload.

The obvious fix of opening the new watcher before the old one closes would still leave both handles racing, and it would not fix the bursts. Instead I keep the same notification alive across watchers. Changes that arrive after a wait are then still queued in it when the next thread rearms and waits. The handle becomes a shared TChangeHandle, passed into the thread's constructor. When the thread has seen a change, it hands the handle to its TFileChangeLink through EndAfterChange, which also queues OnTerminate. ThreadDone takes the handle back with TakeHandle and passes it to a new StartWatcher. Start rearms a reused handle instead of opening one. The notify header is then probably needed where TChangeHandle is declared, not in this file, which still needs a look.

For bursts, after the first signal the thread waits in a settle loop. It rearms, waits kSettleQuietMs, and keeps going while more signals come, but stops once kSettleMaxMs has passed in total. It posts one re-read after that. The upper bound matters because a folder under constant writing must not postpone the reload forever.

The edge cases need care. If a stop request comes during the wait or the settle loop, the thread sets Ended and returns quietly without posting anything. EndAfterChange stores the handle only if no stop has been requested and a receiver is still set, all under the mutex. RequestStop also resets the stored handle, so a stopped watcher never keeps a notification alive. If the wait fails, the thread marks Failed, drops the handle and posts OnTerminate, and ThreadDone stops the watch as before. A handle may only be reused for the same folder. The list can move somewhere else while it re-reads, so StartWatcher records watchedDir_, and ThreadDone reuses the taken handle only when the list's current Directory still matches it. Otherwise it passes nullptr and gets a fresh one. A missing folder still stops the watch before any of this.

WatchDirectoryForChanges keeps its public meaning. It becomes StartWatcher(nullptr), so navigation and explicit re-reads always get a fresh notification, and only the automatic restart reuses the handle.

The test should write a file from inside the first watcher-driven re-read, through a ListChanged hook on the test list. That is exactly the gap described above. It should then wait for a second read and check that the new file appears in the listing. The existing test that a change re-reads once and that the next watcher sees the following change should keep passing. It shows that the burst settling does not swallow a separate, later change.